The invoice benchmark's comparison read gives a misleading number. After all invoices are printed, it reads each invoice's buffer rows straight through the SQLite C API. But each fill replaces the station's rows in the buffer, so by then almost nothing is left to read. The C-API row count and time describe a nearly empty table, not the work the forms actually read. I want that bare read to see each invoice's rows as they were when its form used them. It should be timed on its own, and that time should not be counted in the engine's per-invoice time.

Right now main fills and prints every invoice in one loop, timed by t. Inside that loop it also counts each invoice's rows in AUX_MV_CPTE through gConexion into filasBuffer. Only after the loop does it take ms, open a separate sqlite3 handle on DEMO.sqlite and prepare the join of AUX_MV_CPTE with MV_CPTE. It then walks ids a second time under its own timer, tb, counting into filasC. The trouble is the order. Each fill replaces the station's rows, so when the second loop runs, the buffer only holds what the last fill left. Most ids return no rows, and filasC and msC measure close to nothing.

The fix is to do the bare read right after each fill, while that invoice's rows are still there. I open the handle and prepare the statement before the loop. Inside the loop, after the COUNT query, I bind the id, step through the rows and reset. I keep a separate loop timer but put it around each read and add nsecsElapsed into a running nsC. That way msC is the sum of the reads alone. The engine's ms becomes t.elapsed() minus nsC in milliseconds, so the C reads don't inflate the engine's time. Keeping the old two-loop shape and refilling the buffer before each read would time the fills twice and distort both figures, so interleaving is simpler.

A few details need care. The statement is reused, so sqlite3_reset has to follow every read, or the next bind fails. The id's UTF-8 bytes live in a QByteArray that lives only for one pass of the loop, so SQLITE_TRANSIENT stays. t.elapsed() is in whole milliseconds while nsC is in nanoseconds, so I convert nsC before subtracting. Finalize and close now come right after the loop. setSalidaReportes(nullptr) moves after them, so the output sink stays set until the invoice section is fully done. The second handle reads the same file the engine's connection has just written. It probably sees each fill's rows once that fill is committed, but I should confirm the engine does not hold the write open across the loop.

To check it, filasC should now be in line with filasBuffer rather than near zero. The join against MV_CPTE may not give exactly one row per buffer row, so I'll compare the two counts before treating equality as a rule. The engine-side time should also no longer include the C-API reads.